Bilingual Russian/English UI strings are chosen in several inconsistent ways across the codebase: a Tr helper, inline ternaries on lang, and an IsRussian flag in forms. The map caption and other captions should pick their text the same uniform way, so the two language variants stay paired and easy to maintain.

Today MapCommand sets its caption with Tr(lang, "Карта", "Map"). Other places pick text in other ways. Zones builds its caption with a lang == Lang::Russian ternary that repeats the string concatenation on each branch. The memo form keeps a bool ru from host_.IsRussian(). The pair of strings is not a value of its own anywhere, so each call site re-decides how to choose. I want one small type in core/BiText.h that holds the Russian and English text together and is called with a Lang. Then every call site reads the same way, and a pair can be split around dynamic parts, as the zones caption needs.

In this file the work is limited to including the header and replacing the Tr call. The output stays the same. Whether Tr can be retired still needs a look at the rest of the project. A test should pin down that MapCommand's caption is "Карта" for Russian and "Map" for English, matching the current behaviour.